Still images in a slideshow stay on screen longer than the image duration that was set. mpv counts a picture's time from its first frame, and it then needs extra time before the next picture appears, so every slide runs a little long. The set duration should be the real time from one picture appearing to the next. The player also needs to read a file's length, and the requested image duration, without querying mpv. A query made between a file's loading and its first frame stalls.

Today setImageDuration passes the seconds straight to mpv's image-duration property and keeps nothing. Nothing in the session knows the value afterwards. The gap between one picture ending and the next one's first frame is added to every image, so the visible interval is longer than asked. I want the caller to give a lead, meaning the time mpv takes for that handover. The session then asks mpv for the duration minus the lead. So I store both the requested seconds and the lead, and have both setters go through one private applyImageDuration. Changing either one then recomputes the value mpv gets. Subtracting the lead at the call site instead would leave imageDuration() reporting the shortened value. Keeping the requested value separate avoids that.

Edge cases: a bad or large lead must not shrink an image to nothing, so I clamp it between 0 and a fifth of the duration. I seed m_imageSeconds from mpv's current property at create time, so imageDuration() is right before anyone sets it. I also cache the duration from the duration observer. That lets duration() answer without a blocking property read during the load-to-first-frame window. Tests should check that a negative lead becomes 0, that a lead above a fifth is capped at a fifth, and that changing the duration re-applies the stored lead.